In the Bluetooth system backend tests, the constants kSpeaker and kMouse hold D-Bus object paths for the seeded devices, but their names suggest device names or handles. The same tests also use short keys such as "dev_58_2F_40_9B_E7_16" and human-readable names such as "Travel Mouse", so a reader can easily mix them up. The constants should be renamed so their names make clear they are full object paths. Test behaviour must not change.

Near the top of the test file, kSpeaker and kMouse are defined as std::string_view constants holding full BlueZ object paths under /org/bluez/hci0. PairsASeededDevice passes kSpeaker into BluetoothOperation::Pair, and AFaultBecomesTheFailure passes kMouse into BluetoothOperation::Connect, both for the request and for building the expected operation_key. That same test file has other ways of identifying a device. PairsASeededDevice checks the pane key "dev_58_2F_40_9B_E7_16", which is only the last path segment. The expected failure text in AFaultBecomesTheFailure uses the display name "Travel Mouse". A bare name like kMouse does not tell the reader which of these three it is. That matters most where one of these constants and the short key sit a few lines apart.

I will rename both constants with a Path suffix, giving kSpeakerPath and kMousePath, rather than adding comments or splitting each path into adapter and device parts. The values stay exactly the same. Every use switches to the new names: the Pair request, the Connect request, and the Connect operation inside the expected Failed completion. The constants sit in an anonymous namespace, so nothing outside this file can depend on them. I will still search the file for any other uses before building. No new test is needed, because the existing assertions on pairing, the pane keys and the failure message already cover the behaviour, and they should pass unchanged.